When a menu bar drop-down is opened from the keyboard and closed with Escape, the bar loses keyboard mode entirely. It should behave like standard Windows menus: Escape returns to the bar with that menu still highlighted, and a second Escape leaves the bar.

Right now, opening a sub-menu by keyboard calls Leave() first and then OpenSubMenu, which returns nothing. Once the menu closes, the bar keys have no way to tell how it was dismissed. TrackPopupMenuEx returns 0 both for Escape and for a click outside, so the return value can't separate them either. That is why I need OpenSubMenu on the bar window to report whether the menu was left with Escape. I'm changing its declaration from void to bool, and the comment will say what the result means. The sub-menu will watch for Escape through a message-filter hook and expose LeftWithEscape(). The keyboard handler can then call Enter(place) again on the same place.

Click() currently does `return OpenSubMenu(...)` from a void function. With the new bool return type, it has to call OpenSubMenu and return separately, and it ignores the result, because a mouse-opened menu shouldn't put the bar into keyboard mode. A test should check that Escape in a keyboard-opened menu re-highlights that place, and that a second Escape leaves the bar. It should also check that a click outside the menu, or picking a command, leaves keyboard mode off.